The station's data and log files are written without looking at what actually sits at their paths. If a symbolic link, a dangling link, a FIFO or a folder is there, or the disk is full, the results are unclear: a write may go through a link to some other file, or a read may block on a FIFO indefinitely. The tests can only make a write fail by removing the data folder or putting a folder where the file goes. We need a way to stage each of these situations in tests, including a full disk. With it we can check that the program refuses to write, says why, and leaves the obstacle and any link target as they were.

Today the shared station fixture only sets up a temporary station root. The data-file write-failure test has two ways to block a write: remove the KIREL5 folder, or mkpath a folder at the file's path. The tests run as root, so permissions cannot make a file unwritable. Links, FIFOs and a full disk are simply not covered, and these are exactly the cases where a careless writer follows a link outside the station or hangs on a FIFO. The data-file, auto-scan and log-file tests all need the same set-up, so it belongs in the fixture rather than in each suite.

I'll add an Obstacle kind with four values: Link, DanglingLink, Fifo and Folder. ObstaclePlace first removes whatever file is at the path, then builds the obstacle. A Link points at a file under a separate "outside" directory that holds a known byte string. A DanglingLink points at a name there that does not exist. A Fifo comes from mkfifo, and a Folder from mkpath. ObstacleUntouched checks the result afterwards. For a Link it is still a symlink and its target still reads back the exact bytes. For a DanglingLink it is still a symlink whose target still does not exist. For a Fifo, lstat still reports S_ISFIFO; lstat matters so nothing opens the FIFO. For a Folder it is a directory and not a symlink. ObstacleKind returns the phrase the program is expected to print, such as "is a FIFO" or "is a symbolic link". Both link kinds share the same phrase, because to the writer a link is a link either way. The auto-scan test matches on that phrase.

For a full disk, permissions and real filesystems are no help, so I'll use an injectable write call. It depends on the safe-file code exposing SafeFileWriteCall, and that still needs checking there. DiskFull is an RAII guard: while it lives, writes fail with ENOSPC, and its destructor restores ::write. Tests hold it in a std::optional, so they can create the log or data file first and only then make the disk "full".

The tests should pin down several things. The writer returns failure. The old file content stays on disk. The obstacle and the link target are unchanged. The reason is reported once. Loading does not block on a FIFO.